A page can be read against a scale that looks plausible but is wrong. For example, the page's box outlines may suggest a scale that lands them on the boxes next to their own. Nothing catches this today: the page passes the existing checks (a field beyond the image, a field off the page's scale), and the run stores values read from the wrong boxes. Such a page should be refused instead, with a message that names the field whose printed outlines are not where that scale puts them. Tests also need a way to read a page under a chosen, deliberately wrong scale, to confirm the refusal.

Right now the header's PageReading gives a refused page one of three reasons. It can miss a mark (`missing`, `markBeyondImage`), have a field beyond the image (`offImage`), or have a field that does not follow the page's scale (`offField`). RefusedWithMessage covers the last two plus a mark beyond the image. ReadPageInMemory always works out the scale itself from the evidence, through JudgePageScale. None of this asks whether a field's printed outlines actually sit where the chosen scale places them. A scale one box or one side off along a row can still pass every current check.

I'll add a fourth reason, a string `offPrint` holding the field's name, and make RefusedWithMessage count it. In the implementation the new check, FieldLeavesItsPrint from reading/print_check.h, runs right after the off-scale check and returns early in the same way. That keeps one reason per page. The sheet runner then needs a matching "off its print" message, and the screen-side reader needs its own refusal. I'll keep it a separate field rather than fold it into `offField`, because the failure is different: the scale itself is plausible, but the print contradicts it. The user message should suggest checking for enlargement or a DPI mismatch.

To test this, I'll give ReadPageInMemory an optional `const PageScale* placedAt`, defaulting to null so every current caller behaves as before. When it is given, it replaces the judged scale. A test can then pass a wrong scale and check that `read` is false, that `offPrint` names the expected field, and that RefusedWithMessage is true. A clean page read with its true scale should still read. It is probably also worth a case with blended scans and fine-dotted outlines, to make sure faint lines don't trigger false refusals.